When the factoring program builds its private root folder for the embedded database engine, every entry of the installed engine's root is a symbolic link back to the installation. The engine refuses to load its character-set module when that module is reached through a link. It then knows only its built-in character sets, so databases that use any other character set fail to open or behave wrongly. The private root should give the engine character-set support that it accepts, while the rest of the root keeps pointing at the installation. The root should be rebuilt whenever it no longer matches the installed engine.

Right now `fillRoot` walks every entry of the installed engine root except `firebird.conf` and makes a symbolic link to each one in our folder. Then `rootIsCurrent` checks that each of those entries is still a link whose target is the installed path. That covers the `intl` directory too: the whole folder is one link. The engine follows the link to its character-set module, refuses to load it, and falls back to the built-in character sets only. The config comment we write next to `ServerMode = SuperClassic` should say why the module is handled differently, so that anyone reading the generated file understands it.

I considered copying the entire engine root instead of linking it. That is heavy, and it loses the point of the links, which follow the installed engine. I also considered copying the whole `intl` folder. But only the loadable module is the trouble. Its configuration file can stay a link, so it keeps tracking the installation. So `intl` becomes a real directory in our root. Inside it, files ending in `.so` are copied and everything else is linked. A small predicate on the name makes that split, and one helper, `entryIsCurrent`, checks any entry in either mode.

Checking freshness needs more care now. A link is current if it is a symlink to the installed file's absolute path, which is the same test as before. A copied module is current only if it is a regular file, not a symlink, and its bytes match the installed module. I compare the sizes first, then the contents, so a module that changed after an engine upgrade causes a rebuild. The `intl` folder itself must be a real directory, not a link. That matters because an older root made by the present code has `intl` as a link, and that root has to read as stale. For files I list only files, including system entries, and skip dot entries. `fillIntl` has to `mkpath` the folder before copying. Any failed copy or link makes the whole fill fail, as it already does for the top-level links.

I still need to look at the code that deletes and rebuilds a stale root. Until now it removed only links. Now it also has to remove a real `intl` directory and the copied file inside it, probably with a recursive remove rather than per-entry unlinking. Otherwise the `QFile::copy` calls fail because the target already exists.

A test should build a fake engine root with some plain files and an `intl` folder that holds a module ending in `.so` and a configuration file. After filling, it should check that `intl` is a real directory, that the module is a non-link copy with identical bytes, and that the other entries are links. `rootIsCurrent` should return true straight after the fill. It should return false after the installed module's contents change, and false for a root where `intl` is a link.